The offline renderer can only write PNG frames (and optionally a WAV). There is no way to find out which parts of a script are slow to draw. I want the render command to be able to play a script without writing files and report per-frame timing. For a Song the report should be broken down per order, and otherwise per ten seconds. That way slow sections of a demo can be located and optimised.

Today `mirva render` demands `--out DIR`, steps the script clock by exactly 1/F per frame, and mixes a Song's or AudioStream's samples before each frame reads its time. Because of that, every run visits the same positions. That determinism makes it a good harness for timing. I'll add a `stats` flag to `RenderOptions`. With it, the parser stops requiring an output folder and rejects `--out` or `--wav` alongside it. Both usage strings get another line.

Grouping needs a label per frame, so the renderer gets `section(Time)`. For a Song, the order comes from the script time (bits 14 and up). Otherwise it is the ten-second bucket, computed from `done_` and the fps, since frame count maps directly to seconds. The timing loop wraps `renderFrame` with steady_clock. It has to skip the frame that passes the end and restarts the script, because that frame shows nothing of it. Each frame is attributed to `previousTime()`, the time actually shown. Tests should pin down the option parsing, including the conflict message, and the table format: median, 99th percentile, and slowest frame with its position.